Media in "orva" pages currently plays through a separate loopback media server. It works only because a script injected into every frame rewrites media element sources to that server, and it depends on the main view's content manager. If the server fails to start, media simply does not play. We want the engine's own media player to read "orva" media straight from the scheme's stores, with no loopback server and no injected script. Registering the scheme should no longer need a content manager.

Right now the factory's constructor starts a MediaServer from the scheme settings. Register takes the main view's WebKitUserContentManager and, when the server is running, adds a document-start user script built by MediaRedirectScript from the server's SourcePrefix. That script points media elements at the loopback server. The header comment still says the scheme is registered as local, but Register actually marks it display-isolated and secure, so that comment needs fixing too. The redirect approach puts a second server beside the scheme and rewrites page DOM to reach it. It also makes Register depend on a content manager that only the main view has.

My plan is to drop the server and the script. The factory gets a ServeMedia(int fd) that takes over a socket from a web process and answers its media reads with ServeMediaReads from the new media_read_service. I route each read of a URL not already open through ClientSchemeHandler(settings).ProcessRequest on the scheme worker, so media resolves from the same stores and answers that page requests use, and I don't need a separate lookup path. The read service keeps a few recent answers open per road, bounds each chunk, and closes the road on malformed frames. When a short read happens it drops that cached answer so the next read routes the URL again.

Other pieces have to follow. Register loses its contentManager parameter, so the caller in OrvAdapter::FillCefSettings has to change. CreateBrowser should hand the client handler a serveMedia callback bound to the factory. How the client handler and the web process side set up the road probably still needs a look. Tests should cover ranged reads at and past the end of the file, unknown URLs answering "not found", malformed fields, reads of several files in turn, and the fact that Register no longer installs any user script.